Three test files each carry their own hand-written Base64 encoder. The copy in the benchmark drops any trailing partial group and depends on the payload being a whole number of 3-byte groups. The copies have drifted apart. There should be one shared, complete test encoder with correct padding. Every test and the benchmark should use it, so they all encode the same way.

In this benchmark file, `payload()` builds 9-byte big-endian records for the pulses and passes them to a local `base64()`. That function encodes only full 3-byte groups and has no tail handling. It is correct here only because the payload happens to be a whole number of groups, which is what its comment claims. The decoder test has an `encode` in an anonymous namespace that does pad. The JSON-RPC test has yet another padded `base64`. Three copies of the same alphabet and bit-shifting invite drift. The benchmark's truncating copy would silently produce bad text if the record size ever stopped being a multiple of three.

Rather than fixing the tail logic in place, I am moving the padded version into a support header, `support/base64_encode.h`, as `testsupport::base64_encode`. All three files will use it. It must emit `=` padding for remainders of one and two bytes, as the test copy does. The decoder round-trip test at every length from 0 to 200 exercises both remainders. For the benchmark's 24,000,000-character payload, the output stays the same because there is no remainder. I should keep a reserve of the output size in the shared encoder so the large payload does not pay for regrowth. Once the copies are gone, the new include is needed in each file.